When an answer goes out over several partial writes, the code that works out what still has to be sent repeats the same bounds work and does its own pointer-and-length arithmetic. It is hard to check by eye. It should be simpler, with no change in which bytes reach the socket.

Today WriteSome builds two buffers from answer_.head and answer_.body using sent_. For the head it computes the offset as std::min(sent_, head.size()) twice, once for the start pointer and once for the remaining length. For the body it computes in_body with a separate conditional on sent_ > head.size(). Both amount to one fact: how many of the sent bytes fell inside the head. I can compute that once as in_head. The body offset is then sent_ - in_head. Because in_head never exceeds sent_, that cannot underflow.

Rather than rebuilding pointers and lengths by hand, I use asio::buffer(answer_.head) and advance it with asio's buffer-plus-offset operator. I understand that operator clamps the offset to the buffer size, so the length stays correct without any arithmetic at the call site. Cases to confirm: sent_ at zero, sent_ exactly at the head size, sent_ partway into the body, and an empty body. A test should pin down that, at every split point of a partial write, the bytes on the wire match head followed by body.